The emulator can only play an ESC built from its own model and fault knobs. So when a user sends in a diagnostic log saved by the tool after a failure, there is no way to make the emulator behave like the ESC in that log. That makes a reported failure hard to reproduce.

I want a command-line option that takes such a log and plays its ESC side. Each report the tool writes should be answered with the reports that followed the same report in the log, in order. At exit, the emulator should say how much of the log was played and how many of the tool's reports had no match in it.

Today the command-line parsing fills program settings such as the trace and catalogue paths. main then either loads a catalogue or runs the modelled ESC. Emulator::OnOutputReport always goes through the fault schedule and `esc`. I want a replay mode that takes the place of that whole path. The cleanest place to hook it is a `replay` pointer on Emulator, checked early in OnOutputReport, with a separate ReplayReport routine. That routine records the host exchange and then sends each logged answer after faults.answerDelayMs. Trying to thread replay through the fault draws would be wrong, because the logged ESC already holds whatever faults happened. So the other knobs simply do nothing in this mode, and the help text says so.

On the options side, I add a "--replay LOG" entry that rejects an empty value. I also add a LoadReplay function that reads the file in 64 KiB chunks. It stops with an error once the text passes kMaxReplayLogBytes, so a wrong file can't exhaust memory. It then hands the text to ParseReplayLog and wraps the result in a shared ReplayPlayer. If the file can't be opened, the function returns a message that names the path; if parsing fails, it returns a message prefixed with the path. main must load the replay in place of the catalogue, announce the exchange count, and report played and unmatched counts at shutdown.

One edge case is answers logged shorter than the adaptor's input report length. These get padded with zeros before they are sent. Tests should pin down several things: the empty-value error, the size cap, the unreadable-file message, answers coming back in logged order, and unmatched reports being counted rather than answered.